When Game.dat names an update key, the updater should only accept an update whose information is signed by that key and offers a version above the installed one. It should also refuse a downloaded package whose SHA-256 differs from the signed information. Size and CRC-32 checks alone do not tie an update to its publisher.

Today checkForUpdate passes answer.result straight to readUpdateInfo and returns kUpdateAvailable as soon as that reads. downloadUpdate only compares size and CRC-32 before its name checks and the write. For signed mode I verify first and strip the signature element. Then readUpdateInfo parses exactly the verified text, not the raw answer, and nothing from an unverified answer reaches the members. After reading I require a newer version. Otherwise an older or equal signed update could be offered again. Any failure falls through to MSG_ERROR and kCheckFailed. Without a key, behaviour stays as it is.

In downloadUpdate the SHA-256 check goes after the CRC check and before anything is written. An empty packageSha256 matches no package. The header needs the new helpers and packageSha256. checkPackage probably must open the verified copy as well. Tests should pin down the unsigned path unchanged, a bad signature giving kCheckFailed, an equal version rejected, and a SHA mismatch giving kDownloadRefused with no file written.